When the app is already running, a second start should pass its arguments and working directory to the running instance and exit at once. Today it first goes through the full application startup (test switches, tracing, the command context) before it even checks for a running instance. The hand-over should happen first, and the heavy application should only be loaded when this process is the one that runs.

Right now `run_app` reads test switches, enables start tracing, and builds the context with all its command sets. Only then does it take the working directory via `getcwd` and call `SingleInstance::claim_or_hand_over` with `kAppIdentifier`. If no instance comes back, it returns 0. So a later start pays for all of that before it learns it only needs to hand over. The process entry comment I am writing says the entry "loads and runs the application", so the plan is probably a thin launcher that claims the instance and then loads the application code. That code would expose a plain C entry point, `vantorel_run_app`, with default visibility, so the launcher can find it by name. `run_app` becomes static and takes the claimed instance as a parameter, and the C wrapper wraps the raw pointer in a `unique_ptr`. The instance then stays alive for the whole run, as it did before.

The launcher now owns the cwd lookup and the `args` passed to the hand-over. Those args need a look, so they match what `run_app` builds. It must return 0 when the hand-over ends the start, including when the hand-over fails. It must also pass ownership exactly once and never a null instance. The "single instance claimed" trace moves out, since tracing is enabled only inside `run_app`. A test should pin down two things. A second start exits 0 without loading the application. The first start keeps its instance until `run_app` returns.